The direct phase modulator is slower than it should be. Within each chunk it makes every library cosine and sine call first, stages the results in the output buffer, and only then runs the carrier rotation and the complex product. So the serial carrier recurrence never overlaps with the independent trig work, and the products are done one sample at a time. I want it faster on long buffers, matching what the phase-accumulating FM modulator gets in the same pass. The output must stay bit-for-bit identical, because the order of operations is part of the result. Zero-length input must still work.

Today `PmDirectPhaseMod::process` uses `for_each_chunk`. For each chunk it fills the output with (cos(x*k)*g, sin(x*k)*g). In a second loop it advances the `PhasorOscillator` carrier and overwrites each output with the complex product cg*re − sg*im, sg*re + cg*im. Splitting the work this way keeps the carrier state in registers through the carrier loop, since a call clobbers every vector register. The cost is that the two phases never overlap. While the trig calls run, the carrier's dependency chain is idle, and while the rotation runs, the core has nothing else to do. The product also stays scalar.

The trig step depends only on the input, and the output product has no memory. That means the work fits the three-stage `run_staged` pattern already used elsewhere, with a pre, a rec and a post lambda over ring slots. I'm doing the same to the FM accumulator at the same time, so both modulators share one shape. The pre stage writes the scaled cos and sin into a `scaled` ring of 2*kRing floats. The rec stage, under HALVO_UNROLL_GROUP, only advances `car` and stores re and im into a `carriers` ring. The post stage forms the products. This lets the calls for one group overlap the rotation of another and the products of a third. I prefer this to simply unrolling the old two-loop chunk body, because reusing the staged driver gets the overlap without inventing a new schedule.

For a full group (m == kGroup) the post stage loads both rings with `load8`. It deinterleaves them with `evens8` and `odds8`, computes out_re and out_im as `f32x8` multiplies and subtracts, re-interleaves them with `join_lo8` and `join_hi8`, and writes through a `Sink` made by `Sink::for_output(out, n*sizeof(cf32))`. `sink.finish()` must run before the carrier is written back. The vector expressions are plain multiplies and adds, not `fma32x8`, so each lane rounds exactly like the scalar code. The tail, where m is less than kGroup, stays scalar. GCC's vectoriser would otherwise fuse that complex product into FMAs even with contraction off. Passing one operand through `opaque` stops that and keeps the roundings as written.

I'm moving the 8-lane helpers out of fp.hpp into vec8.hpp, so this file needs that include. `load2`/`store2` and the new `opaque` stay in fp.hpp. The other modulators that use `f32x8` also gain the include. One of them swaps its inline shuffle for `dup_hi8` and wraps its other amplitude in `dup_lo8`, which I should confirm exist in vec8.hpp. I also need to check that `evens8`, `odds8`, `join_lo8`, `join_hi8` and `Sink` are defined there or in a header this file reaches.

For edge cases, n == 0 now returns early, before the sink is built or the driver runs. I want to avoid relying on `run_staged`'s handling of zero and on `&out[0]` for a possibly empty buffer. Lengths shorter than a group go entirely through the scalar tail. Lengths that are not a multiple of kGroup mix both paths. The carrier state must still be saved back after every call, so consecutive blocks continue seamlessly.

Tests should compare the output bit for bit against the old scalar formula for several lengths: zero, one, just below and above kGroup, several full groups, and a ragged tail. They should also check it across split calls, so that one long buffer processed in pieces matches a single call. On FMA-capable builds they should confirm that neither path introduces fused rounding.